Transcripts and diagnostic messages from the operator window show controls and timers only as raw numbers, for example 1004 or 1025. Anyone reading a transcript has to look each number up by hand, and the cell controls of the board and coupon are even harder to decode. I want every known control and timer to appear by its readable name. Board and coupon cells should show which number or position they stand for. An identifier nobody recognises should still print as its number, so nothing is lost. Clearer transcripts make reviewing games and debugging commands much quicker.

Right now this header only defines numeric identifiers: the `Control` namespace for the operator window's controls and the `Timer` namespace for its timers. Game commands use these to say what they want changed. There is nothing that goes from a number back to a meaning, so whatever prints a transcript or a message can only print the integer. The header comment also ties the numbers to a particular window template. In fact the numbers only need to be distinct, so I will reword the comment to say that, and to say that the names are what people will see.

I want one place where each identifier is paired with its name, kept in the same header as the constants so the two stay together. I will build a constexpr table of id/name rows, one for controls and one for timers, each keyed by the constants themselves rather than by repeated literals. A switch statement would also work. A table, though, lets me check at compile time that no two rows share an id or a name. That catches the most likely mistake: a new control copied from an old one without changing its number. The pairwise check is quadratic, but the tables are a few dozen rows and the check only runs during compilation. Controls and timers go in separate tables because they are separate identifier spaces. A timer and a control sharing a number is not an error, and a single merged table would flag it wrongly.

Lookup falls into three cases. A named identifier returns its name. Cell identifiers are computed ranges rather than listed constants. Anything at or above `Control::FirstCouponCell` becomes "CouponCell" followed by its offset from the start, counted from zero. Anything at or above `Control::FirstBoardCell` becomes "BoardCell" followed by its offset plus one, because board cells stand for drawn numbers, which start at 1. The coupon test runs first, so this is only correct if the coupon range sits above the board range. I need to confirm that against the constant values. Everything else, including timers not in the table, falls back to the plain decimal number. That way an unexpected identifier still shows up in the output instead of vanishing.

There are some edges to watch. The cell ranges have no upper bound here, so a stray large identifier would print as a high coupon position instead of as a number. That seems acceptable for a diagnostic, but it is worth knowing. The table lookup returns an empty view for "not found", which only works because no row has an empty name. Since every name is a non-empty literal, that holds.

The header now needs `<array>`, `<string>` and `<string_view>`. The code that writes transcripts and messages still has to be pointed at the new lookup instead of printing integers. I need to find those call sites. Any existing expected transcripts in tests that contain bare numbers will probably change as well.

Tests should cover several cases. A listed control and a listed timer should map to their exact names. The first board cell should read "BoardCell1". The first coupon cell should read "CouponCell0", with a later offset giving the matching index. An identifier below the board range that is not in the table should come back as its digits, and so should an unknown timer.